Saving print settings into a settings file that a user already has can damage that file. If the user's file is UTF-16 with a byte-order mark and CR LF line ends, and it holds another section of its own with comments and non-ASCII values, the save should leave it one consistent UTF-16 file. The mark, the line ends and the other section should stay as they were. Afterwards the user's own values and the saved print settings should both read back correctly.

Today TMemIniFile::Load reads the file whole, strips a UTF-8 mark if there is one, and hands the bytes to a TStringList. It has no notion of a UTF-16 mark. The line ends and encoding are not remembered either, so a rewrite cannot reproduce them. A UTF-16 user file is parsed as garbage, and writing it back mixes forms. The ini layer is now gaining knowledge of the file's form (UTF-8 with mark, UTF-16 LE/BE, Windows-1252, plain) and of its first line end, and it keeps untouched lines as they were. This test pins down that SavePrintSettings benefits from that end to end.

I could write the check only at the ini level, but the real-world case is a user's settings file passed to SavePrintSettings. So I add a print-settings test that builds such a file with EncodeTextFileBytes as UTF-16 LE and seeds it with an "[Other]" section holding a comment and a key with value "ä". It then sets LeftSize to 150 and saves under section "P".

The test should pin down several things. The raw bytes must equal the UTF-16 LE encoding of their own decoded text, which means the whole file is one form with its mark. The decoded text must start with the original section byte for byte, followed by "[P]\r\nColumnSpacing=". The ColumnSpacing line must end with CR LF, not a bare LF. A fresh TMemIniFile must read back both "ä" from Other and 150 for LeftSize. The test needs the IniFiles and TextFiles headers.